The worker window that adds disc tracks opens too narrow for the title it is given, so the title bar cuts the caption off. Windows should be wide enough that their titles, and the texts on them, show whole in our font, because users rely on reading them.

The layouts were drawn for a font whose texts run narrower than ours. Today Window::Build fixes the dialog-unit base from the layout font, and DuToPxX and DuToPxY scale with integer character sizes. Nothing checks that a caption or a static text fits, so the add-disc-tracks worker, given songbase::kAddDiscTracksCaption, shows a clipped title. I could hand-edit that one layout's width, but other windows would still clip. I would rather have the window grow its dialog units, each axis separately, until the text that needs the most room fits. That keeps every control's position relative to the others, and the growth is capped so that a badly drawn layout is still visible as a fault. Frames and windows marked nocaption are left out of the caption check.

Message boxes need the same treatment for their captions, and the geometry tests should check text fit on the real windows. For this worker I want a test that loads kWorker into a real fw::Window and asserts that CaptionNeeds of that caption is no wider than Content()->width().